The test sources no longer match the project's formatting style, so running the formatter over them produces churn and makes review noisy. In the hyperlink-label test, the header under test sits apart at the top instead of in the sorted project-include group. A long table row and a long loop body are also wrapped differently from how the formatter would lay them out. The tests should be brought in line with the formatter's output, with no change in behaviour, so that future formatting checks come up clean.

Right now this test file includes "windows/links/Inet.h" first, on its own, followed by a blank line and then the Qt and gtest headers. It also has a blank line separating gtest from <vector>. The formatter configuration the other test files are being brought into line with groups system and library headers together, then the quoted project headers sorted alphabetically. Under that scheme Inet.h belongs after "support/RecordingShell.h", and the blank line between gtest and <vector> goes away. The same reordering is happening in the progress-form test, so I'm following the same convention here rather than keeping a "main header first" exception only for this file.

The other two spots are wrapping only. In TheDesktopGetsAtMost1023Characters, the "pair kept whole" row fits on one line under the column limit, so the formatter joins it. In LinksAreLinksThatOpenByActionAndByKey, the range-for with its EXPECT_TRUE and streamed caption runs too long, so the body moves to its own line. I'm leaving it without braces, the way the formatter emits it, and not rewriting it by hand.

None of this touches logic. The row data, including the 1021 and 1022 'a' prefixes and the smiley pair, stays exactly as it is, and so do the assertions. Moving Inet.h later only matters if some earlier header depended on it, which is unlikely for these support headers, so a clean build is the check. The test suite should pass unchanged, and re-running the formatter should produce no further edits.